In the main window, the Print and Printer Setup menu items do nothing, and the "output to graph" toolbar button has no effect even when a data table window is active. Saving and opening documents also do not reach the text tables that belong to graph files. Users should be able to print the active document and configure the printer, with their printer choices kept across uses within the session. Pressing the output-to-graph button while a table window is active should graph that table. Other window types should be left alone.

Right now TfrmMain::Print1Click, PrinterSetup1Click and btnOutputToGraphClick are empty bodies, so the menu entries and the button are wired but inert. LoadData1Click stays empty too and is not part of this work. The printing helpers (PrintDocument, ShowPrinterSetup, PreparePrinter) and the table-graphing helper GraphTableWindow probably live in the printing and logger modules, so this file mainly has to include those headers and route the UI actions to them.

I need one printer that lives as long as the main window. Otherwise a setup dialog would configure a printer that the next Print click throws away. So I'll add a lazily created m_printer member, a unique_ptr, behind a Printer() accessor. On first use it builds a high-resolution QPrinter and prepares it with the user's dialog folder from State.UserFolder. Creating it in the constructor would also work, but building it lazily avoids setting up a printer at startup when most sessions never print. The header needs the member and the accessor declared. QPrinter has to be included wherever the unique_ptr destructor gets instantiated. For the output-to-graph button, I qobject_cast ActiveChild() to TfrmList and only act if that cast succeeds. That covers a null active child as well as graph windows. For Save and Open, the constructor installs the text-table hooks right after the logger host is set, so graph files can delegate to text tables. I should check that InstallTextTableHooks doesn't depend on state that is initialized later in the constructor.

Tests should check that Printer() returns the same object across calls, so settings made in setup carry over to Print. They should also check that the button does nothing when no child or a graph child is active, and graphs the table when a TfrmList is active. A further test should confirm that saving and reopening a document with a text table round-trips.